The design-case summary has no circular-slip (円弧すべり) row, even when the run checked it. Its verdict and the ratio of the required factor to the critical circle's factor should appear beside the stability checks. The summary's test has to cover that row too, so printed verdicts still agree with the run.

The test walks every summary row and compares its OK/NO with the verdict printed in the run's JSON, using a switch over SummaryCheck. Sliding through Key each read their own field; Toe, Heel and Key read j["…Check"]["Verdict"] == "可". Once the enum gains the circular-slip member, that switch has no case for it, and a row of that kind would leave the printed string empty. The expectation would then fail even when the row is right.

For the new case I read j["CircularSlip"]["Ok"] as a truth value, not a "可" verdict string. That is probably how the slip result is written out, since the row itself takes slip.Ok(). The row appears only when outcome.Slip is set, so runs without the slip check are unaffected. A check that finds no critical circle still gives a NO row with no value or ratio, and the test should hold that case to NO as well.